When the update is started with the action button, the button is disabled and keyboard focus jumps to the next control, the website link. A screen reader then announces the link as the update begins, as though that were the next step. Focus should stay put during the run, with status texts still spoken, and return to the button once the run ends.

Today `actionButtonClicked` shows the progress bar and disables `actionButton`. A disabled button cannot keep keyboard focus, so the framework passes it to the next control, which is the link. `showFinished` re-enables the button and calls `focusActionButton`, which grabs focus only when the peer is focused. My plan is to let `MainComponent` itself take the focus just before the button is disabled. The panel is not a control of its own to a screen reader, so the reader stays on the disabled button and keeps speaking the status texts. Return and Space then press nothing. I do this only when `actionButton.hasKeyboardFocus(false)` is true, so I don't steal focus from anything else. The order matters: the grab has to happen before `setEnabled(false)`. I prefer this to keeping the button enabled and ignoring presses, which would leave it looking pressable. I also prefer it to rearranging or disabling the link, which would change the link's behaviour.

In `showFinished` I turn `setWantsKeyboardFocus` off again before `focusActionButton`, so the panel does not stay a focus stop after the run. The header needs the new private declaration. A test through `MainComponentTestAccess` should check two things. After a click with the button focused, the focused component should be the panel and not the link. After finishing, the panel should no longer want focus, and the button should regain focus when the peer is focused.